On Windows, converting into a destination whose full path runs past the old 260-character limit does not work the way a short destination does. A destination the system cannot take at all, such as one with a single name longer than it allows, should be refused before anything is created, with a message that names the path and the system's reason. The missing-Radudi32.ini warning should also name every folder that was searched, not only the last one. Path expectations in the tests should hold with either separator, so they pass on Windows as well as elsewhere.

Today the command-line test for finding Radudi32.ini builds its expected paths by gluing "/Radudi32.ini" onto a folder. On Windows that cannot match what the program prints, which uses the native separator. When the configuration folder exists but has no file, the test expects the warning to name only the last-resort folder (`SysDir()` on Windows, "/etc" elsewhere). A user reading that warning learns nothing about the configuration folder that was checked first. I want the warning to list both places, joined with "、" as the Japanese text does elsewhere. I will build every expected path with `JoinPath`, so one expectation holds on both systems.

On Windows the last-resort folder should come from the system-folders header. The test needs that include and should ask it for the system settings folder, not call the older helper. I still need to check that the command-line code resolves the same folder, so that the test and the program agree by construction and not by coincidence.

The larger need is long destinations. The platform side is being reworked so that listing, existence checks, renames and tree removal keep working past 260 characters. The files test describes the cause: Windows' C runtime lists the current folder instead of the one asked for once a path is too long. For the command line, what matters is the end result. A run into a long destination should produce exactly the files a short run produces and leave no `.kolbrix2vantor-work` folder behind. I will convert once into a short destination and use that as the reference. Then I convert into destinations of exactly 200, 232, 260, 300 and 1000 characters. The first values fall below and around the old limit, and the last two are well past it. Each converted D10.txt must match the reference byte for byte.

To build a path of an exact length, I keep adding separator-led components of at most 100 'k' characters. That keeps every single name well under any per-name limit, so these cases test total length and never one overlong name. If only one character is left, I append a bare "k", because adding a separator then would leave an empty component. I assert the final size so a miscount cannot slip through. I print the length and `err` on failure, because a failing long case otherwise says nothing useful.

The refusal case is the opposite: one component of 300 'n' characters under a `refused` folder. The system will not create that name. The run should exit with 3, print "ファイルの処理に失敗しました。" followed by the path on its own line, and leave the `refused` folder itself absent. That last check pins down the promise that the run stops before anything is made. If the destination were created piecemeal, the parent would exist. This run passes no `--system-dir`, so it must fail on the destination and not on settings. The message check is an exact substring ending in a newline after the path, so the path is printed whole.

Besides the platform listing and removal code, the conversion run probably needs a check of the destination up front that asks the system whether the path can be created. It then reports the system's reason under the failure heading. I will also look at whether the window's path handling goes through the same checks.